In the order-entry window, the "Vincular comanda ao consumidor" button is always disabled, so attendants cannot link a comanda to a consumer from there. It should open the consumer window when the program provides one. Afterwards the attendant should land back in order entry.

Right now montaCartao builds btVincularCmdConsumo in the Brisvel group, disables it with setEnabled(false), and gives it no handler. The comment there says the consumer window and the price conditions come with their own windows. The window only talks to the rest of the program through the ServicosAtendimento callbacks (abreMesa, criaBalanca). So the natural fix is one more std::function in that struct, vinculaConsumidor, taking the window as parent. The window then never depends on the registration code. Main probably wires it up through a helper next to the other cadastro registrations.

The button is enabled only when the callback is set, so setups without it (tests, say) keep a dead button rather than a crash. On click I call the callback with this. The callback shows the consumer window modally, and when it returns I raise and activate this window, so focus goes back to order entry. Condição de Preço stays disabled, and the comment narrows to mention only it. A test should check that the button is enabled only when the callback exists, and that a click invokes the callback with the window as the argument.